With thousands of devices reporting status every second, the project tree view becomes sluggish. Each status change makes the view re-measure the changed rows and locate them by walking the expanded rows above them. Status updates should refresh what the visible rows show without that cost, so the tree stays responsive in large projects.

Today the model emits dataChanged with the display role for a device and then for each of its groups, one row at a time, on every status change. The tree view handles every one of these in QTreeView::dataChanged. That means measuring the row again and finding its position by walking the expanded rows above it. With thousands of devices answering every second, this walks most of the tree many times over.

The model side will batch changes into one span per parent and tag them with a new StatusRole. In ProjectTreeView, I override dataChanged. When the roles include StatusRole, I skip the base class and start a single-shot 100 ms timer if it is not already running. The timer then calls update on the viewport, so the view repaints at most ten times a second. This is sound because a status change never alters row height or children, so there is nothing to re-measure. Any other change still goes to QTreeView::dataChanged. A test should pin down two things: a status change repaints without measuring rows, and other roles still reach the base class.